Loading a dictionary file parses every entry up front, even when the dictionary is never searched, and that load cost should go away. Parsing may instead happen later, but the console must not notice: "EXTENDED ENTRY" has to appear at load exactly when a full parse at load would print it, and never later or twice. Tests should cover the awkward layouts, such as entries past the declared count, fields split across lines, a space before the class, and an unreadable class.

Today the loader reads the whole stream, drops the CR before each LF, and runs the full parse into the entries and romaji buffers. Any "EXTENDED ENTRY" notice goes to the console during that load call. If I keep only the bytes and parse on first use, the notice would move to that first use, or vanish if the dictionary is never read. So the loader has to decide cheaply whether a parse could print the notice. If it could, the loader parses immediately; otherwise parsing waits. The decision must be conservative. A quick check confirms that a line has its leading fields ended by TABs, with the class and attitude as short runs of digits. Only lines that pass this check may be deferred. Anything odd, such as a space before the class, more digits than a 16- or 32-bit value holds, or missing TABs, falls back to a parse at once. I prefer this to re-implementing the full field grammar in a scanner, which would drift from the parser.

The subtle cases belong in the test. An extended entry beyond the declared count must print nothing. Because the parser looks for the attitude past a line feed, an entry can have its meaning on the next line, ending at a TAB, and still count as extended. A class of 99999 yields no entries and no notice. For each case, the test should compare the console right after load and again after reading the keys, so it pins that nothing is printed late.